The log holds only the bytes the device sent. It keeps no record of when they arrived, so a saved log cannot show when a line came in or how far apart two events were. I want each arrival timed, and I want saving to be able to write a log with every line starting with its arrival time and a tab. A line with no time gets nothing before the tab. The times must run evenly and must not jump when the wall clock is adjusted while the port is open. Tests need to be able to control what time arrivals get.

At present Received and PollLineFeed build a TArrival that has only the poll-line-feed flag and the bytes. Apply hands those to the store, and saving copies the journal, meaning what is written plus what still waits in memory, followed by the saved ending. There is no time anywhere. So I give TArrival a Stamp and pass it through to Append and AppendLineBreak, which then need a stamp parameter in the store. The store probably keeps the stamps in a file of its own, reached through Stamps().File(). That file can have text waiting in memory just as the journal can. NeedsService then has to report waiting stamps as well, and Service has to retry that file too.

For the clock, the obvious choice is to read system_clock on every arrival, but that jumps whenever the wall clock is changed. steady_clock is even but has no epoch. So I anchor: I record both clocks in the constructor and again in AnchorClock, which the port's Open should call. Now() returns the wall anchor plus the steady time elapsed since the anchor, in milliseconds since the epoch. Re-anchoring at Open keeps long runs from drifting far from real time. A FClock hook that overrides Now() lets tests fix the times. Arrivals kept while a load runs carry their stamp, so replaying them into the loaded log keeps the original times rather than stamping them anew.

Saving gets an AWithStamps flag, defaulting to false so callers that pass only a path go on saving plain text. TSaveTask needs to snapshot the stamps file the same way it snapshots the journal, so I pull the written-size-plus-waiting-copy logic into a snapshot class that both can use. Tests should pin down several things: a fixed clock produces the expected prefix on each line; a line with no time gets an empty field before the tab; a plain save is unchanged; stamps still in memory reach the saved file; and arrivals during a load keep their times.